Closing the voice receiver from the user-interface thread stalls it. Channel keys, push-to-talk and the end of reception all close it, and each close can hang for a noticeable fraction of a second. A close should return almost at once, and nothing should be delivered or notified after it returns.

A datagram whose processing throws, such as a hostile format announcement, currently ends the whole program. It should cost only that datagram.

A legal audio packet with an empty payload is silently dropped; it should be delivered and notified like any other.

The receiver should also report the address and port of the last sender it heard.

Today `BroadcastRX::run` polls only the socket, with a 100 ms timeout. When nothing is read it sleeps another 10 ms before checking `m_running` again. `doClose` clears `m_running` and joins the thread, so it can wait out a whole poll plus the pause. That is the stall the user interface can see on a close.

`m_core.handle` is also called bare on the receive thread. Anything a stage behind it throws, such as an allocation failure when a hostile format makes the resampler blow a block up, escapes the thread function and terminates the process. Separately, `VoiceReceiverCore::handle` returns early when `p.payloadSize == 0`. An 18-byte packet is a valid header with the filler and no audio, so it never reaches the sink or the notify callback.

For the close I want the thread to be woken rather than polled out. The tempting fix the code suggests is a shorter timeout, but that only shrinks the wait and makes the idle thread spin more. Closing the socket from the closing thread while the receive thread is still polling it is a race on the descriptor.

Instead I open an eventfd next to the socket in `doOpen`. If that fails, I close the socket and report the open as failed. The receive thread polls both descriptors. If the wake descriptor shows any event, it returns before touching the socket, so a close seen by that poll never processes one more datagram. The 10 ms pause after an empty read becomes a poll on the wake descriptor alone, so a close during the pause ends it too. `doClose` writes 1 to the counter before joining, then closes both descriptors after the join and resets both to -1. Each open makes a fresh counter, so leftover counts don't carry over. Since join happens before `doClose` returns, nothing can be delivered afterwards.

For robustness I wrap the `handle` call in a catch-all inside `run`. That is the thread boundary: the one place where every stage's exceptions must stop, whatever the sink does. The receiver then just moves to the next datagram. I drop the `payloadSize == 0` condition but keep the `bit0` check. I'll leave a comment that an empty payload is delivered and notified on purpose.

For the sender, `recv` becomes `recvfrom` into a `sockaddr_in`. I convert the address and port to host order and pass them as a new `Sender` argument to `handle`. The core stores it as one atomic 64-bit value, with the address shifted up 16 bits and the port in the low bits, so a reader on another thread never sees a torn pair. I record it right after the `size <= 2` guard. Any counted datagram therefore names its sender, even one later dropped by the checks, while one of 2 bytes or fewer does not. `reset` clears it to zero. The header needs the `Sender` type with equality, the new `handle` signature, a `lastSender()` on the core, and probably a forwarding `lastSender()` on `BroadcastRX`. Every other caller of `handle` needs a look too. `<chrono>` is no longer used here.

The tests should pin down several things. At the core level: an 18-byte empty packet is delivered as an empty payload and notified once, `lastSender` follows the latest counted datagram, including junk, but not a 2-byte one, and `reset` clears it. Over loopback: `lastSender` reports the loopback address with a nonzero port. Repeated closes on a quiet and a busy channel should each return well under the old poll time, with no deliveries or notifications afterwards and a clean reopen. End to end, hostile GSM and PCM announcements followed by oversized packets should be dropped without ending the process or letting memory run away, and a following good stream should still play.